The engine's settings live in one process-wide object that every document reads when it is created. Each caller that wants a different pixel budget, render-on-load or palette-display mode has to overwrite that global and then put it back. Tests do this and can leak state between themselves, and the GIF reader fuzzer sets the budget once at initialization. Each document should carry its own settings, given when it is made, and the fuzzer should load its inputs under its small pixel budget that way.

Today the fuzzer's LLVMFuzzerInitialize writes EngineSettings().MaxDocumentPixels to 1 << 16. After that, every TGifDocument it creates picks up that budget: the one in LLVMFuzzerTestOneInput and the copy in RoundTrip. The engine is moving to a constructor that takes a const TEngineSettings&. ReservePixels and DithersForDisplay will read the document's own settings_, and the global accessor goes away. So the fuzzer's initialize hook no longer has anything to write to, and both documents need to be handed the budget directly.

I'll keep the budget in one place: a function-local static TEngineSettings built by a lambda that sets MaxDocumentPixels, returned by reference from an accessor inside the anonymous namespace. RoundTrip is defined above it, so I need a forward declaration near the top. Building a fresh settings object in each function would duplicate the number. Relying on Assign would not cover RoundTrip either, because the copy is filled by loading bytes, not by assigning. With nothing left to do there, LLVMFuzzerInitialize can go entirely. The comment explaining why the budget is small moves with it.

Both documents must get the same budget. If the round-trip copy were built with default settings, it would allow far more pixels than the original. The static is initialized on first use, which is fine for a single-threaded fuzzer. The tests need the same move: they should pass their own settings and drop the save-and-restore of the global. A test should pin down that a document refuses frames beyond its own budget, and that freed pixels return to that budget.